Unpacking an archive member to the temporary folder, with a progress box and Cancel, works only for opening it in the lister. Other actions that need a member's copy should get the same unpacking. Small members should not flash a box, and very large members should show progress while they are written.

Today StartMemberLoad takes a ListerFile, runs zev::ExtractForOpen on a worker, shows a QProgressDialog worded "for viewing", and in MemberLoaded builds the lister from the stored file. The unpacking and the lister are welded together, so anything else that wants a member copied out cannot reuse the machinery. I'll make it a public UnpackMember that takes a callback receiving the copy's full path and its name relative to the temporary folder. OpenLister passes a lambda that marks the ListerFile InArchive and WritesBack, and sets ArchiveMember and FileName before calling ShowLister. Resetting lastLister_ moves into OpenLister, since it is lister-specific. The wording loses "for viewing". A failure still gets its warning, a Cancel goes to the status bar, and the callback is not called in either case.

A callback suits this better than a return value because the work is asynchronous and several callers will each want their own follow-up. Only one job runs at a time, so a second request just reports Busy. For the box, setMinimumDuration(300) is replaced by hiding the box and showing it after 300 ms through a QTimer guarded by the box pointer, since a deleted box must not be shown. Per-member progress in ExtractWith only moves between members, so a single huge member would sit still. ExtractTarget therefore gets a progress hook that is called after each block, and it reports only for members of 16 MiB or more. Tests should check that done gets the right path and name, that a cancel skips done, that a quick unpack never shows the box, and that a large member's percent climbs.